The Crockford base32 codec sits under the recovery module. Fingerprint display and other non-recovery code use it too, so they have to reach into recovery internals. The codec should be a general, top-level utility that any part of the core can use, with no recovery dependency.

Right now `fingerprint_display` in the hashes code turns the 25-byte fingerprint prefix into 40 five-bit symbols by calling `recovery::crockford::encode_into`. It includes the header from the recovery directory to do that. Fingerprints have nothing to do with recovery keys, so this ties hashes to recovery for no real reason. I'll move the codec to the top level of src as `crockford.hpp` and drop the recovery namespace, so callers use `crockford::encode_into` and `crockford::decode_into`. I'll keep the behaviour as it is. The 25-bytes-to-40-symbols check and the `invariant_failure` path stay the same.

The fuzz harness has a free function called `crockford`. Once `crockford` becomes a top-level namespace, that name would collide or shadow it, so I'll rename the function to `crockford_symbols`. The recovery key code and any other callers of the old namespace probably need the same update, and I should grep for them. The fuzz round trip (decode, then re-encode to the same symbols, with positions inside the valid range on error) already pins down the codec's behaviour, so I don't need a new test beyond that.